The stream loops in the acquisition-delay tests iterate a braced list of plain integer literals into an int16_t variable. Each element is silently narrowed from int. The tests should build cleanly under strict conversion warnings and still cover the same streams, 0, 3 and 5.

In FiniteAndNonNegativeAtEveryRate, the loop `for (int16_t stream : {0, 3, 5})` makes the braced list an initializer_list<int>. Each element is then implicitly converted to int16_t before it reaches AcqDelaySamples. The values fit, so behaviour is correct. But it is exactly the int-to-narrower conversion that -Wconversion-style warnings flag, and a warnings-as-errors build probably stops here. The same pattern occurs in the decimation tests elsewhere. There, the {0, 1, 3, 5} lists become a shared int16_t array and the {1, 3} list gets explicitly typed elements.

Here I write the elements as int16_t{0}, int16_t{3} and int16_t{5}, so the list deduces as initializer_list<int16_t> and nothing narrows. I don't switch the loop variable to int, because that would only move the narrowing to the call. A named array is not worth it for a single three-value list used once in this test. The streams, rates, chain types and assertions stay exactly as they are, so coverage is unchanged. The only thing to confirm is that the test compiles without conversion diagnostics.